The queue-backed list and tree views draw too little of what the list format describes. Every row uses the list's own colours, whether or not the column gives "E(...)" colours or per-entry colour fields through "*". The "_" underline and the "|" column line have no effect. An "F" column scrolls away sideways. Trees always draw a "+"/"-" box on every level and nothing else: "T(...)" options for lines, root handling, folder icons and top-level-only drawing are ignored. Lists and trees ported from the old format look wrong. The views should draw every one of these options, and trees should stay cheap to draw on very long queues.

QueueListView paints only the rows in sight, from the current row and the scroll position. Its tree support is small. ExpandedAt checks whether a positive level is followed by a deeper row. BoxRect places the "+"/"-" box, and it places one on every node at every level. The model offers the display text, kLevelRole and kIconNumberRole. Icon looks up a column's iconField and takes the name from the icon list. Nothing turns the parsed colours, the underline, the right-edge line, the fixed flag or the T options into drawing. The layout already holds these values: colours and colourCount, colourField, and the column_option bits kTreeLines, kTreeBoxes, kTreeIcons, kTreeLevel1 and kTreeRoot. The view simply never reads them.

I want the model to carry everything a cell needs so painting stays simple and tests can check it through data(). I will give each extra value a user role: selected foreground and background colours, the tree state, and the later-siblings mask. Foreground, background, font (for the underline) and alignment use the standard Qt roles. CellColours takes the "E" colours for the slots below colourCount and lets each of the four entry fields starting at colourField override its slot when the value gives a valid colour. A negative field value therefore keeps the E colour. ColourOf has to read values as 0xBBGGRR, so 0x0000FF comes out red.

For trees, TreeStyleOf turns the option bits into boxes, lines, root, folders and topOnly. A bare "T" sets none of these bits and must keep today's look, boxes on every level with the top level included, so the defaults are boxes on and root on. "1" implies root. TreeState returns -1 for a negative level. A level of 0 is a root above the tree and returns 0, and so does the last row. Otherwise it returns 1 when the next row's absolute level is deeper. Depth is capped at kMaxTreeDepth (62) so that one bit per depth fits in a uint64_t mask. With folders on and no icon field, Icon returns "~closed.ico" or "~opened.ico" for nodes that have children.

The lines are the costly part. A node at depth d needs a vertical line when a later row at depth d comes before any shallower row. Scanning forward from each visible row would cost up to page × queue. Instead LaterSiblings scans forward once past the last visible row to build the mask for the row after the page, then works backwards one row at a time. The step back from row r+1 to row r keeps the bits shallower than row r+1's depth and adds row r+1's own depth. That makes a page cost about a page. The forward scan stops after kSiblingScan rows, and past that point lines end as if no siblings follow. On huge queues this rarely shows and it bounds the work. The per-row role should call the same routine with a count of one, so the two paths cannot drift apart.

In the view, Slot decides which kTreeStep-wide place a node's box and line use. It returns -1 when the top level is excluded (no R) or when topOnly applies to a deeper node, and the text starts after the slot. BoxRect returns an empty rect for leaves or when boxes are off, and clicks already use it, so expand hit-testing follows the style. PaintTree draws the lines from the mask. Scroll returns 0 for "F" columns. The "|" line runs the full height of the list. "M", "S" and "H" stay parsed and have no drawing effect.

The tests should pin down the colour roles. That covers the E values, a field override, -1 falling back to E, the BBGGRR byte order, the underline font and right alignment. For a sample level sequence they should fix the states and the masks. They should also check that every sub-page from LaterSiblings equals the masks row by row. For BoxRect they should cover root with and without R, a bare T, a style without B, "1", and leaves.